On the chart screen, the song name, difficulty level and full score fields can't be told apart by a screen reader. They share one help text, so a blind user hears nothing that says which field has focus. Each field needs a short spoken name of its own.

Each of the first three FieldRows in kChartFields has a slot, a preset name, geometry, a default value, a bubble position and kChartScreenHelp as its help. None of the three has a caption of its own, and they all point at the same help text. Anything that builds an accessible name from the caption or the help gives the three fields identical labels. The colour rows and the result screen have the same problem, and FieldRow is gaining a part member with a partNamed builder for it. A screen reader then names a field by its caption plus this part. So here I tag chartSongName with 曲名, chartLevel with 难度等级 and chartFullScore with 分数.

I could write three separate help texts instead, but the help describes the whole screen and is meant to be shared. Adding captions would put visible text on the layout, which I don't want. I leave noteSize and the other rows alone until I've checked whether their captions already tell them apart. I still need to check how a row with a part but no caption gets announced. A test should pin down that each chart field's accessible name is distinct and contains its part text.